Product search breaks when the typed key contains reserved URL characters. A key like "a&site_id=9#x" adds fields to the list_for_search request or cuts it short, and "+", "/" and ":" go out unescaped. The whole key should reach the portal as one search value, whatever characters it contains.

Right now GetListOfSearch passes searchKey through escapeForAddress before handing it to PortalCall's query. The existing test row "search, reserved characters stay" shows what that produces: "a+b/c:d" comes out unchanged, so reserved characters are left raw. That works for spaces and non-Latin text, which become %20 and UTF-8 percent sequences. But an "&" in the key starts a new field, "=" can make a value look like a key, and "#" ends the address. So the portal sees the wrong parameters. I want every reserved character encoded. QUrl::toPercentEncoding with no exclude set does that: it leaves only unreserved characters as they are. Wrapping the result in QString::fromLatin1 is fine because the output is pure ASCII. With this change the include of AddressEscaping.h can go. Whether escapeForAddress still has other callers needs a look before deciding anything about that helper.

The cache name is built from the same encoded key, so it changes too, for example to "GenListOfSearch5_a%2Bb%2Fc%3Ad_". That also keeps "/" out of file names. The tests should pin down both the request and the cache name. I will rename the old row to say reserved characters are escaped. I will also add a row for "a&site_id=9#x" that expects a%26site_id%3D9%23x, so site_id=3 stays the only site_id and nothing gets cut off after the "#". The existing Chinese-plus-space row should keep passing unchanged.